The main-window command test keeps one list of everything a running transfer or list operation locks. That list also contains Edit Selected Channels and Sort Channels, which follow an extra rule of their own: they only apply to rows on the "Memorys" tab. Mixing them into the busy list makes it hard to state the busy lock on its own and then account for those two separately. The busy list should hold only the commands the busy state itself locks. The transfer and list-operation rows must still expect the same complete, ordered set of disabled commands.

Today kLockedWhileBusy is a single sorted QStringList of command and toolbar object names. It includes "mnuEditSelected" and "mnuEditSort", and commandsFollowTheirRules_data passes it unchanged as the expected disabled set for "Settings 1, transfer", "Settings 2, transfer" and "Memory, list operation". Next to it, idleDisabled(tab) describes the idle case, and its comment says the rows' commands apply only on "Memorys". So the two row commands already have a rule tied to the tab, separate from the busy lock, but the busy list hides that.

I want kLockedWhileBusy to mean only what a busy state locks in its own right, and to add the two row commands back wherever the full expected set is needed. Other places in the file that build an expected set probably want the busy list without those two, so they can combine it with the tab rule themselves. That still needs a look when I touch them.

I could keep two hand-maintained literal lists, one with the row commands and one without. But then the two lists could drift apart. A small helper, lockedWhileBusy(), avoids that: it appends "mnuEditSelected" and "mnuEditSort" to the constant and sorts the result. The data rows then use the helper instead of the constant.

The order needs care. The comparison probably relies on the expected list being sorted the same way as the list of names actually found disabled. Appending the two names at the end would break that, so the helper sorts after adding them. QStringList::sort is case-sensitive by default, and every name here shares the "mnu" or "tb" prefix in the same case. The sorted result therefore puts "mnuEditSelected" after "mnuEditRedoStep" and "mnuEditSort" after it, both before "mnuEditUndo". That is exactly where they stood in the old literal, so the three busy rows expect the same list as before. With the two names gone, the constant is short enough to lay out in aligned columns, which makes it easier to read. I also add a comment over the helper saying it is the same set plus those two commands, in order.

No behaviour of the window changes, so the test only has to keep pinning down that a transfer on either Settings tab and a list operation on the Memory tab disable exactly this full set: nothing more and nothing missing, in sorted order. The idle rows stay on idleDisabled. If the rows ever start expecting a different set than before, the mistake is in the helper, not in the window.